The job benchmark is too blunt to trust. It runs a fixed three rounds at zero latency and one round at 100 µs, compares the fastest engine-only time with the fastest window time, and prints one ratio, so load drift on the machine easily swamps the real overhead. It cannot tell overhead from the 16 MB copies the window makes by design. It does not check that the asked-for latency is really what each report costs. It also says nothing about memory when the chip is attached the way the application attaches it. I want figures I can compare between runs.

Today `Run` takes a `Scenario` of latency and rounds. It loops the engine alone for all rounds and keeps the minimum download and read times. Then it loops the jobs through the dialog for all rounds and keeps their minimums, and prints minimum over minimum as the ratio. `main` calls it with {0, 3} and {100, 1}. The engine-only download is never checked for success; only the read-back's status and bytes are. The two minimums can come from rounds far apart in time, so the ratio mixes the window's cost with whatever else the machine was doing in between.

I am restructuring around a single `Round`: engine download and read, then window download and read, back to back. Each round gives one paired ratio, and I collect the per-round values in a `Samples` struct and report min / median / max through the `SpreadOf` and `Str` helpers from BenchStats.h. Pairing within a round is what makes the ratio meaningful, because load drifts less inside a round than across the run. Keeping best-of and just raising the count would still compare numbers from different moments, so I am not doing that. The rounds and the latencies come from the command line, defaulting to 5 rounds at 0 and 125 µs. A bad argument falls back through `atoi` and `std::max(1, …)` to at least one round. The success checks move into `DownloadSucceeded` and `ReadSucceeded`, with the 12–15 byte exemption kept, and the engine-only download now fails loudly too.

Some of the window's time is deliberate. Before a download it copies the view's bytes into `g_workBuf`. After a read the view is filled twice, once when the version edit refreshes it and once with the bytes read. `DesignCopies` times those copies alone, a median of seven, and I also print the ratio with them subtracted. That way real overhead, such as progress marshalling and stalls, is not confused with work that is there on purpose.

For latency runs I count reports with the chip's `SetFeatureCount` plus `GetFeatureCount` around each engine call and print the real microseconds per report beside the one asked for. The emulator's `SetLatency` now promises each report lasts that long from its start, chip work included, so this shows whether the figure is honoured. The report delta should never be zero for a 16 MB job, which the division relies on.

Memory gets its own pass. I attach the chip as the application does, by setting QUILLMAR_EMULATE to "vq7340:id1", calling `InstallEmulatorFromEnvironment`, and clearing the variable again. That replaces the bus, so I click IDC_CONNECT to reconnect `g_patchVQ7340` before running anything. Then I read resident pages from /proc/self/statm after one read, after ten, and after three more downloads, and print the growth per job. This is Linux-only, hence unistd.h and `sysconf`. I also print the processor count, since the figures depend on it.

The benchmark itself asserts little, so the guarantees belong in tests. One test should check that chips installed from the environment keep an empty report log after a set and a get, because a log like that would make the memory grow with every report. Another should check that every report lasts at least its latency, whether that latency was plugged in or set later.